The reinforcement joint position dialog still sets up its grid header by hand: column widths, the tall header row, centred header cells, and the unit-dependent "x"/"y" captions (mm or cm). Other data-entry dialogs are moving to one shared grid layout description. This dialog should do the same, so header setup stays consistent across dialogs and is not duplicated. Its look and behaviour must not change.

Today OnInitDialog in CReinforcementJointPositionDlg builds the grid header itself. It sets column widths of 2, 10 and 10 characters with ColWidthForChars, makes row 0 2·|lfHeight|+8 high, and centres the three header cells. It writes "No" and the two direction captions, choosing the mm caption when g_UnitSystem is SI and the cm caption otherwise. The soil layer, earth pressure and strut dialogs now describe their columns as data and hand them to the shared layout helper. I'll do the same here: one header row, row 0 tall, and three columns, each with a width and a header, the two direction headers having an SI and a conventional spelling.

The unit switch needs care. The soil layer and earth pressure dialogs pass `== UnitSystem::Conventional` as the "use the alternate text" flag. This dialog always picked cm for any non-SI system, so I pass `g_UnitSystem != UnitSystem::SI` to keep exactly that behaviour. The data rows here follow the joint count and FillRows formats them, so I give no per-column format or body alignment. I still need to check that applying the layout leaves those rows alone, and that headers centre by default the way they used to. I'll add a comment saying that FillRows owns the rows. A test should check the header text in both unit systems, the three column widths, the row 0 height, and centred header cells.